Opening the scenario editor during a network game leaves the link running even though the editor never polls it. The other player is left waiting on a game that has stopped, a waiting host keeps its port, and a joined player's link sits idle until the editor is left. Opening the editor should end any network game, whether hosting or joining, waiting or connected. The other player should see the connection close, and the player should be told on standard error and on the editor's status line. If the editor cannot open because the third game is missing, the network game should go on.

Today `open_scenario_editor` shows a message and returns when the third game is missing. Otherwise it switches to Ilvret and builds the editor, and `app.net` is left alone the whole time. The network game only ends in `leave_editor`, which reports "network: the scenario editor was left: the network game ends" on the start screens' status line. For the time the editor is open, nothing polls the link. A connected peer gets no answer, a waiting host's listener still holds its port, and a joining player's connection attempt just sits there. The editor is this machine's alone, so the link should be dropped the moment it opens. The tests should hold that for all four link states.

`load_game` already does the same kind of ending with a hand-written pair: a `network_game` flag plus `net_drop_link`. I plan to fold that into a small `net_end_game(app, why)`. It drops the link when there is one and returns the formatted line "network: {why}: the network game ends", or nothing when there was no network game. Then the loaded game, the editor's leaving, and the new opening path all word it the same way. In `open_scenario_editor` it goes after the missing-game check, so a refused open keeps the link. It also goes before `switch_game`, so nothing of the editor's setup runs with a live link. The line is written to stderr once the editor exists and is set as `app.editor->status`. `leave_editor` keeps its own call. Normally it finds no link and says nothing, but it remains the guard should a link ever reach the editor.

Two existing tests rest on the old behaviour. `AJoinedPlayersTestBattleIsRefused` sets up the joined link before opening, and that link would now be ended at once. I will emplace `app.net` after opening, and reword the comment to say this covers a link that somehow reaches the editor. `LeavingEndsANetworkGameAndSaysSo` likewise has to build the host link after the editor opens. `WithoutTheThirdGameAMessageShows` gains an emplaced `app.net` and checks that it survives the refused open.

The link-building code in that test is verbose: listen, connect, `poll_until` with chrono and threads, and then checking for `peer::Disconnected` or that the port is free again. The campaign flow test now needs the same setup for a host's new campaign. So I am moving it into a testkit header with `NetLinkState` (HostWaiting, HostConnected, GuestJoining, GuestConnected), `make_net_link`, and `net_link_seen_ended`. For a joining player, the peer end holds the listener so its port stays taken. "Seen ended" then means the accepted connection closes. This file can then drop `poll_until` and its includes.

The new test, `OpeningEndsANetworkGameAndSaysSo`, loops over every link state, and for each one either leaves or plays. It should pin down that stderr carries exactly the opening line plus a newline. It should also check that `app.net` is empty, that the editor's status shows the line, and that the peer sees the link end. After that, the leave or the test battle writes nothing to stderr. A played battle has `computer_sides` 0x0100, so the computer takes the other side here. Leaving puts the start screens up with an empty status, with no second network message.

Edge cases I am watching are the guest still mid-connect, where the attempt has to be abandoned cleanly so the held listener sees its accepted connection close, and the missing-game path. I also still need to look at whether any other caller relies on the editor keeping `app.net` alive.